Reading BED files and plain tables, working out a line's breakpoints and writing rows all live inside the command-line tool today. They fail by throwing the tool's own error with an exit code, so nothing else can reuse them. I want this track handling moved into a public part of the velk library that does not depend on the CLI. The `overlay` command should behave exactly as it does now, with the same messages and the same exit status for bad input.

The overlay header pulls in the tool-private `track_reader.hpp` and `tsv_writer.hpp`. It also declares `breakpoints_of` and `run_in_order`, which are generic helpers rather than the overlay command itself. The reader reports bad rows with `ToolError{EXIT_BAD_INPUT, ...}`, which ties it to the tool's exit codes. That coupling is what keeps the code from being a library.

I'll move the reader and the rows writer into `velk::tracks` and throw `TrackError` of kind `bad_input` from there. I'll keep the message text exactly as it is, for example "source:line: what" and the stdin naming. The overlay header will then include `<velk/tracks.hpp>` and bring `Breakpoints` and `SequenceTracks` in with using-declarations, so the declaration of `job_input_of` keeps its meaning. `breakpoints_of` and `run_in_order` leave this header, and the `<functional>` include goes with them. Every caller in overlay.cpp and in the tool's tests then has to reach them from wherever they end up. I still need to check each of those callers.

With the reader moved, it is also worth letting library users feed rows without going through a file. To do that, I'll add a `record` entry point that formats start and end as a file row would hold them and runs them through the same `bed_row` or `table_row` checks. It also has to enforce the one-format rule and reject a sequence name that holds a tab or a line break.

Some other code has to follow. The tool probably needs to turn a `TrackError` of kind `bad_input` back into exit code 2. The comments of the fuzz target and the corpus replay test need updating.

Tests should pin down four things. Error messages stay byte-for-byte the same. Bad input still exits with 2. Overlay output is unchanged. Rows fed through `record` are accepted and refused exactly as the same rows would be when read from a file.